Some test sources don't match the project's formatter style. Running the formatter over them rewrites the files: include order, how the parameterized-suite value lists wrap, and trailing-comment alignment. That makes unrelated edits noisy and any format check fail. The test files should already be in formatter output, with every test case and expected value exactly as it is now.

The Cyrillic/Glagolitic test file includes numerals/slavonic.h in the same block as fake_host.h, after gtest. The formatter probably treats the header the test is named after as its main include. So it wants that header first, in a block of its own, ahead of gtest and the local helpers. The CyrillicPlain instantiation breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps the suite name and fixture on the macro line and lines up the ::testing::Values arguments under its parenthesis, so the Plain pairs regroup across lines. The Limits instantiation in the other test file has the same problem. That file also has one trailing "lone surrogate" comment that sits a column off from its neighbours in the Utf8 test. I'll simply accept what the formatter produces rather than hand-tuning the wrapping or adding suppression markers. Hand layout would drift again the next time someone formats the file.

This is layout only. Every Plain and LimitCase entry must keep its strings and its order. The include moves, but the same headers are still included. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter pass leaves these files untouched. Other test files may have the same drift and still need a look.